Several test files carry their own copies of the same helpers: one reads a file into a string, another runs a shell command and captures its output. The print tests have their own versions that also report the command's exit status. These copies should be replaced by one shared set, so there is a single place to fix or extend.

The print test file defines readBytes, which reads a file in binary mode, and runTool, which popens a command with stderr merged and returns WEXITSTATUS through an optional status pointer, or -1 if the child did not exit normally. The log readers in the host, dialog and plugin fixtures, and the command-line tests, each open their own ifstream for the same job. A testfiles header already has a shell helper, but it reports no status and does not check for a null pipe, so the print tests cannot use it as it stands.

Rather than keep runTool as a second runner, I'll give testfiles::shell an optional int* status, a null-pipe guard and the WIFEXITED handling, which means adding sys/wait.h there. Then the print tests pull in readFile and shell through using-declarations and call them by those names. The remaining readFile copies and the three logText bodies switch to the shared readFile. I should check that the shared readFile opens in binary mode, because the test comparing the printed job to the saved sheet needs the bytes exact. Callers that pass no status pointer keep compiling unchanged. The existing qpdf, pdftoppm and pdftotext -bbox tests already check the status, so they are enough to show it still comes through.